Opening a library stored on a PostgreSQL server loses roles. A document with several roles comes back with only the first one, or with its role states missing, because the rest of the roles query is lost partway through reading. Reading a document should restore every role and its states the same way it does with SQLite.

Right now readRoles runs the roles query and, inside the loop over its rows, finds or adds each BenchRole and applies the resource, profile and safety capture to it. The rest of the loop probably then reads that role's states, which runs more queries on the same connection. With QPSQL, running another query on the connection drops whatever is left of the open result. So after the first role's follow-up queries, query.next() probably finds nothing more, and the later roles never arrive. SQLite is unaffected, which is why this has gone unnoticed.

I considered opening a second connection or making the query forward-only. The simpler fix is to keep the query's lifetime to itself. I read every row into snapshot.roles and collect the names in order, so position order holds. Then a second loop does the document work: findRole, addRole for a missing name (a document of one instrument already has its unnamed role), the setters, and the states. A comment should record why the reading is split. The same pattern probably exists elsewhere. LibraryHistory::state needs to take its row values before running the data query, and the other readers deserve a look. A test against PostgreSQL should read back a document with at least two roles, each with states, and check that every role and state is present and in position order.